The Linux platform code reads another process's name from /proc and writes it into the log unchanged. A process can name itself anything, including control characters or other text that garbles or fakes log lines. That name should be cleaned before it reaches the log, the same way other shown text is.

Right now programOf(pid) opens /proc/<pid>/comm, reads up to 64 bytes, trims whitespace and returns the result straight as a std::string. It returns an empty string when pid is 0 or the file cannot be opened. Any process can set its own comm, so whatever it picked, newlines and escape sequences included, ends up in our log as if we had written it. The project already has a text cleaner, sanitizedText from Models/ShownText.h, which is probably what other displayed strings go through. So I am wrapping the trimmed value in that instead of writing a second filter here just for /proc names. That keeps one rule for what counts as printable.

Empty input should stay empty, so the "cannot be read" case keeps meaning the same thing to callers. I will update the doc comment to say the name is cleaned for the log. A test should give programOf a comm value containing a newline or an escape byte and check that none of it comes through raw. It should also check that an ordinary name like "gnome-shell" comes through unchanged, and that pid 0 still returns empty. Separately, contrastRatio is moving into a ColourContrast header, so I will need to check that this file's includes still build.